The sound panel reads a row's index as only its first three characters. A soundpack can give a longer index, so "1000" is taken as "100", and Edit, Replace, Delete and Play act on the wrong sound. Each row should act on the sound it shows. Also, when Replace fails, the chat should keep working while the error box is open.

Right now Replace and EditSoundProc read the selected row's index into a char[4] through ReadRowIndexText. That helper puts a terminator at position 3, so a longer index from a soundpack gets cut and SlotOfIndexText finds another sound. I am changing ReadRowIndexText to return the whole text as a std::string. Registry key names can be up to 255 characters, so a 256-byte buffer holds any index the table can contain. I prefer this to a larger fixed array at each caller: every caller drops its local buffer and just uses the returned string. The panel's delete and play paths and the test that calls the helper need the same update.

In Replace, when the delete step fails, the message box is modal and appears before LoadSounds runs. The table has already been cleared by then, so the chat behind the box has no sounds until the user clicks OK. Moving LoadSounds ahead of the box fixes that. The test should remove a key from another program while the edit dialog is open, then check that the table holds the two remaining sounds while the box is showing. A second test should prove that a "1000" row edits and deletes "1000" and leaves "100" in place.